The layout checker lets two misreadings on the schematic pages pass without comment. The first is a bus value label, such as "0002", that is drawn beside the short drop a driver puts onto a bus. There it reads as that driver's output, even when another unit is the one actually driving the bus. The second is a short horizontal wire with a number at each end, for example a constant 0 tied to a pin named "1", which reads as one text, "1—0". The checker should reject both cases so that such pages get redrawn rather than shipped. The two v3_184 allowances covering WRDR and reqrd_done are no longer needed and should go.

Today CheckLayout gathers faults from a long run of checks: touching texts, clock wires, captions at named ends and others. None of them asks where a bus value stands compared with the drops that feed the bus, or whether a number sits at both ends of a short level stub. So a mono value label next to a driver's drop, or a pin number facing a tied constant, passes silently. Whoever reads the page then takes the wrong driver, or the wrong value, from it.

For bus values I start from each drawn text whose item is a visible mono Label with a name. I find the nearest visible segment in the same frame, looking no further than 8 * kGrid, and continue only if it belongs to a Bus. From there I grow the "drop": the set of bus items whose endpoints meet end to end within kNear. The drop has to end inside another bus's line, meaning within kNear of one of that bus's segments but not at either endpoint of that segment. That point is the joint. Without it this is just a bus segment, not a drop onto one.

A drop only misleads if it really is a driver's. I accept two signs. One is a buffer or "not" gate's output tip, computed from the unturned rect's right-centre mapped through Facing, lying within 2 * kGrid of a drop end other than the joint. The other is an arrow head on the drop, taken from ArrowHeads, whose caption points toward the joint with an off-axis slack of at most kGrid. I could treat every drop as suspect, but that would flag plain branch points where the value label is correct. Requiring a driver keeps the rule narrow. The fault names the label, the bus it stands beside, the bus it joins and the joint.

For numbers, I take visible, non-slanted, two-point wires that are horizontal and no longer than 20 * kGrid. At each end I look for a text in the same frame whose caption is all digits, whose letters straddle the wire's y, and which stands just beyond that end, from -kGrid to 6 * kGrid outward. If both ends have a number, and it is not the same text, that is a fault. The horizontal-only rule matters because numbers stacked over a vertical stub read apart. The length cap keeps long runs, where the ends are visibly separate, out of it.

The checks will hit real pages, so other places have to move with them. The 184 counter pins become "bv2", "bv1", "bv0" instead of "2", "1", "0", so the 0 tied to bv1 no longer reads "1—0". The Label24 entries join the CR2, RDDR, rdone, wdone and intas nets, because their labels now stand as named texts. With 184's names redrawn, I drop the two v3_184 allowances for "WRDR" and "reqrd_done" running into wire ends. Any other form that trips the new checks probably needs redrawing or an allowance with a reason, and that still needs a look across every form.

Tests should load each form and confirm CheckLayout reports nothing beyond its allowances. That pins both the new checks and the removed v3_184 entries. Alongside, a controller-windows test asserts that heads point the way each line is driven, which the driver detection relies on. A layouts test asserts that 18's interface names intr, intain and intaout inside Image3, and that 181 shows "V(0)...V(15)" exactly once.